Several writers (the paged page files, the new modern HTML document and probably the EPUB book) each need to know whether any title text is set and which of the two links belong at the start or end of a page. Today each writer would work this out for itself. The rule should live in one place beside the format settings so every edition decides it the same way.

The format settings file already holds helpers such as DefaultFormatSettings, but nothing answers "is there a title at all?" or "which links go here?". The paged writer's WritesPrevPageLink needs the first question: page 1 has no title page before it when no title is set. The modern document writer probably needs both questions. I will add HasNoTitle, which is true when MainTitle, SubTitle and SubTitle2 all have empty Text. I will also add LinksAtPlace, which returns a bit set made of kLink1 and kLink2, with the constants declared in the header. A link counts only when its Text and its Target are both non-empty and its Place equals the requested place (0 for start, 1 for end). I chose a bit set over two booleans or a small vector because callers can test each link cheaply and can also ask "any links?" by checking for nonzero.

Edge cases a test should pin down:
- A link with text but an empty target is not placed.
- A link with a target but no text is not placed.
- Both links at the same place return 3.
- Neither link matching returns 0.
- A place value other than 0 or 1 matches only if a setting holds that value.

For HasNoTitle, a test should check that any single non-empty title field makes it false.